Reading back a block file can hang or stall the start. If the file is a FIFO with no writer, the open waits forever. A huge file is read whole before anything else loads.

Such files should be refused at once, with an error message that gives the reason. The limit for a text file should be well above any real text block.

Separately, a writer killed in the middle of a replacement leaves its temporary file beside the target, and these pile up. The next replacement should clear them. It must never touch a file another live writer is using, or anything that merely looks similar.

Today `FileToLines` opens the path with `O_RDONLY | O_CLOEXEC` and reads 64 KiB chunks until end of file. `RaiseOpenError` turns the errno into the message. Nothing checks what kind of file it is. A FIFO with no writer blocks inside `open`, so the window never appears. A file of hundreds of megabytes is loaded completely, only to be treated as a text block. On the writing side, `ReplaceFileWhole` writes a temporary file and renames it over the target. If the process dies before the rename, the temporary file stays behind and nothing removes it.

For reading, I want one routine that refuses a non-regular file without waiting and refuses a file over a byte limit. `ReadRegularFile` in a new RegularFile header returns a `TReadResult` whose failure is None, System, NotRegular or TooLarge. `FileToLines` maps each failure to a reason string, so `RaiseOpenError` takes text instead of an errno. The type check has to be made on the opened descriptor, and the open itself must not block on a FIFO. Running `stat` before `open` would leave a window between the check and the open, and it would still block. The limit becomes a parameter that defaults to 1 MiB. That is far above a few pages of text, and tests can pass a small value.

For leftovers, I'll pin down the naming. A temporary file is `TemporaryNamePrefix(name)` followed by exactly six letters or digits. For "blok1.txt" the prefix is ".blok1.txt.quillory-". The writer holds an exclusive `flock` on its temporary file until the rename. `RemoveStaleTemporaries` removes only names matching that exact pattern that are regular files owned by this user and not locked by anyone. I prefer the lock to an age threshold: a slow living writer can have an old file, while a dead writer's lock is released by the kernel. Each replacement runs this cleanup first.

The edge cases belong in the test:
- a name one character short, one character long, or with a dash in the random part;
- another file's prefix, a dotted backup name, and the pattern without its leading dot;
- a directory, and a symlink with a matching name pointing at a stale file (existence must be checked with `symlink_status`);
- a file this process holds locked during the replacement, which has to survive and then be removed (count of 1) once its lock is released.

For reads, the test covers a FIFO, the temporary directory itself (expecting the system's "Is a directory" text), and a 101-byte file. That file is refused at limit 100 and read in full at limit 101, which fixes the comparison as strictly more than the limit.

The header comments for `FileToLines` and `ReplaceFileWhole` need to describe this behaviour. Higher up, the start of the app should show one clear message for a hostile block file, keep later blocks loading, and not overwrite that file on close. The INI path should do the same. A shared helper that creates a FIFO or a huge file can serve those tests. How the INI reader reaches the new routine still needs a look.

In this test file, I need `fcntl.h`, `sys/file.h` and `unistd.h` for `open`, `flock` and `close`, and the AtomicFile header for the prefix and cleanup functions. The message check compares the full text "Cannot open file "<path>". <reason>" so the wording cannot drift.